Pasting plain values, either with a values-only paste or from a clipboard holding no formulas, recomputes every formula on the sheet. That is slow on large sheets. Such a paste should recompute only the formulas that read the cells it writes, and those formulas must still get the right result.

Today `Vm::Clipboard::do_paste` always hands `vm::paste` the whole `cells_mut()`. I take that to mean every formula is treated as changed. When the paste stores any formula, that is still needed, because formula cells have to be rebuilt. When only values land, it is enough to tell the sheet's formulas which rectangles changed. The catch is that the target areas are known only inside `paste`, after it resolves the destination, any multiple areas and transpose. So I let `paste` report each rectangle into an optional `written` vector before writing that rectangle's cells. The book gets a `cells_to_change` that only bumps the edit count and dirties the index, plus a `note_changed` to call for each area. A `pastes_formulas` check picks the path.

An interrupted paste leaves cells written in part. For that reason I note every recorded area before returning the error, and recording happens before any cell is written. Operation and skip-blanks pastes go through the same `write_area`, so the whole target gets noted. The single-area path in `paste` also has to push its target. Tests should cover several things. A value pasted under a formula that reads it must update that formula, and the same must hold after a transposed or multi-area paste and after a stopped one. A paste that carries formulas must still go through the full path.